The parameter-value type and the file-format readers (presets, takes, beat lists, MIDI maps, parameter profiles) are scattered across session, documents and rig. Code such as the crossfade helper and the parsers needs only the value type. Without it, it pulls in the whole controls class. Give these file-format pieces one common home, with a small value type that any code can use on its own.

Today the crossfade header includes session/ParameterControls.h just to name ParameterControls::Value, the (index, value) pair that it reads in Start and fills in Step. The same nested type turns up in LiveReactions, FrameDriver, RenderTimeline, the player panel and the fuzz target. So anything that traffics in parameter values depends on the full controls class and on the session directory. The clean fix is a standalone ParameterValue in formats/ParameterNames.h. The alternative would be to keep the nested name and only move headers, but that keeps the coupling. The readers move under formats/ as well. FrameDriver's frame-rate limits go to formats/FrameLimits.h, and StageRig's constructor takes ParameterNames instead of ParameterControls.

For this file, only the include path and the two signatures change. The crossfade behaviour and the discrete midpoint switching stay as they are. Every definition and caller has to be updated together, or the build breaks. A probable check is to build all targets, the fuzzer included, and confirm that the preset parse and crossfade outputs are unchanged.